When a finished window's sky preset or time of day changes, the new sky's quick look appears at once, but the status text still shows the old report: "Rendering finished." for the earlier sky, or its progress if it was still running. That is misleading, because a new rendering is under way. From the quick look's first frame, the window should instead say that a rendering is in progress with 0 samples, and progress should read zero. A window that is just starting should behave as it does today: no status text until its accumulation has its first sample.

Today the engine's first-look pass traces a cheap pass and publishes the buffer. It then signals an unfinished frame with `callbacks_.Finish(false)` and sends no message. A window that re-renders after a sky change therefore keeps whatever status it had. On the test side, `Record::OnMessage` ignores every text that does not start with "Rendering finished.", so the tests cannot see this. The first job is to keep every text in order. Each text is stored with the number of frames shown when it arrived, and that count is read under the same mutex as `shown`. Texts that are not "finished" are recorded but do not go into `finishedTexts` and do not notify.

In the engine, the fix goes into `RenderFirstLookPass`. It belongs right after the publish and `Finish(false)`, and only when `firstLookPasses_ == 1`, so it fires on the look's first frame and not on later cheap passes. At that point it calls `ReportProgress(0.0f)` and sends "Rendering in progress: 0 samples." I could send this where the sky change is detected instead. But then the text could arrive before any new frame is on screen, and the old picture would sit beside a fresh status. Tying it to the first published frame keeps picture and text in step.

A window's start also passes through a first look, and it should not get this text. Its first reported text should stay the accumulation's "Rendering in progress: 1 samples." To tell the two cases apart I need a flag, `accumulationBegun_`, that `EndFirstLook` sets. `EndFirstLook` is where the accumulation's clock starts, so any first look after that belongs to a running window. Nothing resets the flag, which matches the intent: once one accumulation has begun, every later look replaces a report.

The sky-change test runs its cases in a loop. Each iteration calls `Start` again and waits for the first finish. I should check in the test and window setup whether every iteration gets a fresh engine, so that the flag starts false for each `Start`. If the engine were reused, a start would wrongly take the running-window path. The engine's other paths into the first look also still need checking to confirm that `firstLookPasses_` really counts from 1 within each look.

The tests should fix the following. For a fresh start, the first recorded text must be "Rendering in progress: 1 samples." For a sky change, I note the said-count and shown-count after the first finish. The next text must then be "Rendering in progress: 0 samples.", and it must arrive when exactly one more frame has been shown than before the change, which proves it came with the look's first frame. I put this in a helper, `ExpectInProgressFromTheFirstLook`. It asserts the index is in range before reading, and it runs next to the existing checks of one first look, one accumulation, and the full sky.